Building the shortest-form number formatting in `toShortest` with g++ 12 produces a false compiler warning in the code that concatenates string literals with `std::string` pieces. Builds should be warning-free so real warnings stand out, and possibly so warnings-as-errors builds still pass. The formatted output must not change.

`toShortest` builds its result in `out` from the digit string and a decimal exponent. In the fixed-notation branch, for values with no integer digits, it writes "0." plus a run of `-intDigits` zeros plus the digits, all through `"0." + std::string(...)`. When the point falls inside the digits, it joins two `substr` pieces around ".". In the exponent branch it writes `"." + digits.substr(1)`. The comment I plan to add blames g++ 12, which warns falsely on `"literal" + std::string`, probably one of its known spurious overflow or restrict diagnostics. The code itself is correct.

I could silence the warning with a pragma, but that is compiler-specific and hides real issues. Appending to `out` piece by piece avoids the temporaries and the literal-plus-string pattern entirely. `append(count, '0')` covers the zero run, `append(digits, pos, n)` and `append(digits, pos)` cover the substrings, and `+= '.'` adds the point. The trailing-zeros branch has no leading literal, so I leave it alone. A test should check that outputs such as 0.001, 12.5 and 1.5e+30 stay byte-for-byte the same.